Right now a "Skin Load" error box appears from inside the skin toolkit whenever a skin file or picture fails to load. That happens wherever the failure occurs, even when the caller would handle it quietly. The toolkit should only log and throw. The program should decide where to tell the user, so that a box appears only where a window actually fails to come up.

Today ThrowSkinException logs the text, calls ShowSkinLoadBox, and then throws CSkinWindowException. So every skin failure raises the box at the point of failure, with no regard for whether some caller up the stack recovers. The fix is to stop showing the box in the thrower and have ShowSkinLoadBox take the caught exception. It will show the box only when that exception is a CSkinWindowException and do nothing for any other kind. That lets catch sites that catch std::exception broadly, such as OnCheckDone in this file and CreateMusicWindow elsewhere, pass along whatever they caught without showing a box for bad_alloc or other errors. In this file, CreateMainWindow needs to bind its caught exception and show the box, and OnCheckDone needs to show it after logging.

The other catch sites need the same call, and the comments that say "after its box" need updating. Tests should check three things. A skin load failure is logged and shows no box. ShowSkinLoadBox shows nothing for a runtime_error. For a skin exception it shows the text with the "Skin Load" caption, MB_ICONERROR, and no owner.